Master-mob queries on an opened AAF file are slow. Each query enumerates the content store's mobs again. That means re-reading and re-sorting the strong-reference set's index, looking up each mob's stored object by its storage, and reading each mob's class ID from its storage. A file with many mobs pays this cost on every query and every open that shares the stored file. Repeated enumerations should get cheap, and results must stay the same.

Today `StoredObject::strongElements` rebuilds the element list on every call. It parses the strong collection index through `strongIndex`, optionally sorts the entries by key bytes with `memcmp`, then resolves each element storage by name. `classId()` also asks the storage for its CLSID every time. `GetMobs` calls `strongElements` with key order on the content object, and the mob enumerator then loads each element through `context_.object`. All of this work repeats for every master-mob query.

I plan to cache the result per object. I'll move the existing body into a private `findStrongElements` and have `strongElements` return a shared, immutable `StorageList`. It remembers the list in a mutable `foundElements_` keyed by pid and keyOrder, so asking for the same property in both orders gives two entries. Because the list is shared and stable, its address can key a per-file cache of element objects, `StoredFile::elementObject`. The enumerator then finds each mob by its position, not by looking up its storage.

I also plan to copy the CLSID into `classId_` in `load`. A scan keyed on the storage would work too, but caching the list makes the later steps free. The old `out.clear()` goes away because the fresh list starts empty. A failed lookup is not cached, so it is tried again next time.

The callers need updating: the enumerator holds the shared list, and `GetMobs` creates an empty shared list when the set is absent. A test should enumerate mobs twice and check that the order, the mob identities and the errors match each time, in both key order and index order.